Opening a play list whose name points at no file silently creates an empty file there and loads nothing. A mistyped name or a stale link then leaves stray empty files behind. The user only asked to read, so a missing list should be reported as not found and nothing should be created. A failed open should also leave the current list's base folder alone.

Today ReadWholeFileOrCreate stats the path. On ENOENT it opens the file with kReadingAndWritingOrNew, which creates it, and returns nothing when the new file has no length. Otherwise it falls through to ReadWholeFile. LoadPlaylistFile calls it only after it has already set PlaylistFolder from the path. So a missing name both leaves an empty file on disk and moves the folder that relative entries already in the list depend on. The fix is to drop the create path entirely. I'm removing the function and its header declaration rather than adding a flag, since the play list loader is probably its only caller. The loader will call ReadWholeFile directly, and it will set PlaylistFolder only after the read succeeds.

Reading still must not ask for write access, so a read-only list keeps loading. The existing test that expects creation has to become its opposite. Loading a missing list should throw an Error with kErrFileNotFound and the description "Impossibile trovare il file <path>.". No file should appear at that path. PlaylistFolder should stay at its earlier value, and the entries already in the list should be unchanged. Loading a file chmod'ed 0444 should still append its entries and take its folder.